The host-facing types and constants are moving into their own namespaces: the model double under `model` and the host API types and codes under `host`. The model export tests no longer build against that layout and need to follow it. While doing this, the export suite should stop building the same sample export several times just to check the written files from different angles. One test should confirm that every file is written and that the DXF and SVG each carry the structure a reader needs. Every existing check must keep the same strength.

The export tests refer to ModelHost, kHostOk, HostPoint2, GeoLocation, TextElement, PictureElement, ElementId and kElemSlab without any qualifier. That worked while those names sat in the global scope. The model double's source now opens `namespace model`, and its code reaches constants such as host::kAttrLayer and host::kElemPolyline through `host::`. The shared export fixture's addLayer and populate already take model::ModelHost and use host::Attribute and host::kHostOk. The cleanup test helpers do the same. So every unqualified use in this test file stops resolving, and I have to qualify each one.

For the host and model names I will write the prefix at each use instead of adding `using namespace host`. The fixtures qualify explicitly, and a short `host::` keeps clear which side of the boundary a type belongs to. The exporter side is different. exportModel, snapshotModel, ModelSnapshot, ExportResult, triangulateRings, facesOf, snapshotOf and layerColour are used very often here, and qualifying all of them would bury the assertions. I will add `using namespace exporter` next to the existing `using namespace exporttest`. The triangulation, face and picture helpers probably live in separate exporter headers now, so I will include ExportGeometry.h and ExportedPicture.h directly and not rely on ModelExport.h to pull them in. Whether each symbol really sits in the `exporter` namespace still needs a look, but the build will show it.

The test-only helper triangleArea takes three points, so its signature becomes host::HostPoint2. The same goes for the ring and point vectors in the triangulation test. The geolocation test reads and writes a host::GeoLocation. The markup test builds host::TextElement and host::PictureElement and receives a host::ElementId. The slab test compares the element type with host::kElemSlab. None of this changes behaviour. It is only spelling.

The other part is structural. Three tests, WritesEveryFileAndCountsWhatTheDxfHolds, DxfHasTheStructureAReaderNeeds and SvgIsWellFormedWithAColourPerLayerAndALegend, each build their own Exported. That means a fresh host, populate, snapshot and a full export into a temporary directory, all to inspect one output of the same run. I will fold them into one test named WritesEveryFileWithTheStructureReadersNeed that shares a single Exported. The file checks, ending with the no-.tmp check, come first, then the DXF group-code and handle checks, then the SVG parse. I keep the other tests separate: the GDAL reads, the GeoJSON coordinates, the turned grid and the odd inputs. They either need their own model or ask a different question.

Merging changes how failures behave, so I have to watch the ordering. ASSERT_TRUE(e.result.ok) stays at the top, so a failed export still stops everything before any file is read. The SVG block has its own ASSERTs: the document parses, the svg root exists, the legend group exists, the Działka 12/3 text and the image are found, and the y attribute parses. These come after the DXF checks, so a broken SVG does not hide DXF results. A DXF problem reported with EXPECT still lets the SVG checks run, because EXPECTs do not abort. The one cost is that the first fatal SVG assertion ends the test, and I accept that.

The checks themselves must stay exactly as they are. The warstwa groups must be exactly the six GIS_ layers with distinct stroke colours. GIS_DZIALKI's stroke must be the hex form of layerColour rounded to 0–255. The legend must name every expected layer. The image href must be images/obraz_1.png. The text y must equal 20 + (40 − 15.25) × 1000 / 80 within 1e-3, which pins down margin, north-up flip and scale. Only namespaces and test grouping change here, not the expected values.